The test code counts the maps a game server has begun by counting "InitGame:" lines. It does this in two places, once for the server's console output and once for the log files the server writes. The same search loop is copied into both. Wanted: one shared way to count maps in a piece of server text, so that both places count in exactly the same way and a future fix only has to be made once.

GameServer::MapsBegun reads server.out and walks it with find("InitGame:"), moving the search forward by one each time and incrementing a counter. Further down, the code that checks each log file does the same loop over c.bytes for files that are not deleted, adding each match straight into o.mapsLeft. The two loops are identical apart from the string they scan. If one changes, for example to count only whole lines or to use a different marker, the console count and the log-file count could quietly drift apart, and tests that compare them would give misleading results.

I'll pull the loop out into a free function near the top, next to kBotMaps. It takes a string and returns the count. MapsBegun then returns that function applied to the file contents, and the log check adds its result to mapsLeft. It has to be a free function, not a GameServer member, because the second caller is in a different class. Behaviour should not change: overlapping matches cannot happen with this marker, empty text gives zero, and deleted files are still skipped. No new test is needed. The existing tests that compare maps begun against maps left in the logs already exercise both callers.